When a file the update has to replace is immutable, the launcher finds out only halfway through the commit. Some files are already new, the rename of that file is refused, and the journal is left for later starts to finish. The client is left half-updated for as long as the flag stays set. Such a target should be found before anything is staged. The package should then fail as a whole, naming the entry, and leave the old installation exactly as it was, with no journal. Commits that a killed run leaves behind must still be finished by later starts.

Today an immutable `lib/b.dll` passes every check that staging makes, as the test comment says. The launcher stages the whole package, writes the journal and its commit record, and starts renaming. The rename of `lib/b.dll` is refused partway through. The first run reports `cannot replace "lib/b.dll"` and keeps the journal. Each later start retries and fails until the flag is cleared. In that window the installation mixes old and new files. That is the outcome the journal exists to make rare, not to make routine.

The cause is that staging only asks whether it can write. An immutable file, an append-only file, or an append-only folder all let staging go ahead and then refuse the rename. I want unpack to look for these conditions before it writes anything. It should fail the entry with the same kind of failure other unreplaceable targets get, so the first run prints the failure prefix followed by `entry "lib/b.dll": cannot be replaced`. I could instead try to undo a commit that stalls, but the journal only rolls forward. Once the commit record is written, the old files are already gone for the entries that went in. Refusing up front is the only way to keep the old tree whole.

The roll-forward path still matters. A flag can be set after staging, or a run can be killed between its commit record and the last rename. So the journal test should no longer get there by accident. I will build that state by hand: `lib/a.dll` already new, `lib/b.dll` and `version.txt` staged under tavlin-style names, and a journal with three `F` lines and `C 3`. Two starts in a row should each exit 0 and report `cannot replace "lib/b.dll"`. After each one, the journal should remain, and the debris should be exactly the journal plus the staged `lib/.b.dll.tavlin-Kb12Cd`. `version.txt` should already read 2.0, because every other remaining file goes in. Once the flag is cleared, the next start should install "new b", remove the journal, leave no debris, and report client version 2.0.

While in `RollForward`, I should also handle a target whose parent folder is gone, is now a file, or is a link. No staged file can be waiting there. That case should be skipped rather than counted as a problem, so I will skip on `ENOENT`, `ENOTDIR` and `ELOOP`. Other errors are still reported.

For the first part of the test, the refused run should leave `InstalledTree()` equal to the tree captured after setting the flag. There should be no journal, and `update.zip` should be consumed. On file systems that cannot set the flag, the test still skips. In the unpack tests, I want a root-only case that loops over an immutable file, an append-only file and an append-only folder. Each should fail on `lib/b.dll` with the tree unchanged, and each should skip when `chattr` does not take the flag. The flag must be cleared after every case, or the next case and the fixture teardown will break.

The new check also has to respect the executables option, since those targets are probably treated differently. The fuzzer should therefore sometimes pass `options.executables` so that path gets exercised too. Whether the Windows side has any equivalent refusal still needs a look.